The listing of a folder's contents is read with POSIX directory calls placed straight in the listing code, so it does not fit the Windows build. There, names must come through as UTF-8. Folder reading should sit behind the platform layer and be able to tell which entries are folders.

Right now the listing module holds `dirnames`, which calls opendir and readdir, skips "." and "..", and collects the names into a set. If closedir fails, it exits with perror. That is the only reason this file pulls in cstdio, cstdlib and the platform files header. Every other file call already goes through the platform layer: statpath, fileopen, and now workdir. This one is the odd one out, and it fails on Windows, where names are UTF-16. So I am moving it into the platform files as `dirread`, which takes a C path like the others. The POSIX version keeps the same loop and the same closedir exit. The Windows version can convert each name to UTF-8 at that boundary.

While moving it, I am adding an optional set that collects which entries are folders. The POSIX side trusts d_type. It follows links and calls fstatat only for a link or an unknown type, because a request would follow the link too. The client caller passes just the names set. That probably needs the folder argument to default to null in the header, which still needs a look. The tests get renamed and should pin down several cases. Dot entries are dropped. A link to a folder counts as a folder. Links to a file or to nothing count only as names. An empty folder, a missing path and a plain file leave both sets empty.